The window can write a dot page over the very picture it was made from. It compares the page name and the picture's names itself, by path, before the writer has decided which file the page will really land in. So the check and the write can disagree, and the batch converter guards the same case with its own, separate logic. I want the window to refuse a page that would replace either the picture named in the path box or the one last chosen. The refusal should be judged on the file the page actually goes to, and it should behave the same as in the converter.

Today `Button1Click` calls `sameFile` twice, once for `path` and once for `lastChosenPath_` against `output`. Each call stats both names and compares device and inode. On a match it throws a `PageFileError` ("the page would replace its own picture") and only then calls `writePageFile`. That check works on names alone. The writer resolves `output` on its own afterwards, so whatever it finally opens is never compared with the picture. Anything that changes what the name leads to between the two steps goes unnoticed. The converter keeps its own `FileId` and `regularFileAt` helpers for the same job, so the two front ends each carry a copy of this rule.

My plan is to move the decision into the page-file layer. The window only states which files must not be replaced. For each of `path` and `lastChosenPath_` I stat the name and, if it leads to a regular file, record that file's identity with the reason text. An empty name, a failed stat or a non-regular file adds nothing. A refusal list like that is meant to be checked by the writer once it has resolved the name, against the file it will write. That is why I prefer it to keeping `sameFile` as a pre-check, even one done more carefully: any check done before the writer resolves the name still compares a different thing than what gets written. `allowStreams = false` stays, so the window still refuses FIFOs and devices. I still need to look at how the page-file code words the failure, whether it keeps the "Cannot write <name>:" prefix the window used to build.

The same step changes how rows reach the writer. The inline `PageSource` with its `fetchRow` lambda handles the case where the pane's design size is larger than the loaded picture: it falls back to `picture_.pixel`, which the comment says reads as white outside the picture. I am replacing it with a row adapter over `picture_` sized to the pane's `width` and `height`, passed to `writePicturePage` together with the progress callback. That adapter has to keep the white padding, and I need to confirm it does. `page.commit()` still runs before success is reported and before the preview reads the page.

Tests should cover several cases. A page name that is a link to the loaded picture must be refused with the picture left untouched. The same must hold for `lastChosenPath_` after the path box has been edited. A page name leading to some other existing regular file must still be replaced normally. A page written with a pane larger than the picture must come out padded with white.